The translated priority words that the keyword search matches against are defined in two places. FilterMatcher builds them from its own word table, and the code that lists synthesized texts has its own copy of the list. If the two drift apart, the synthesized-text list stops reflecting what search actually reads. I want one shared source for these words.

Today FilterMatcher's constructor fills priorityTexts by looping over priorityWordCount. It leaves index 0 empty and translates priorityWords[i] in the "QObject" context for every other index. Separately, synthesizedTexts keeps a private array of eight words, "emergency" through "debug", and translates each one the same way. So the mapping from priority to search word lives twice, and nothing ties them together.

I'll expose a static accessor on FilterMatcher that returns the translated word for a priority. It returns an empty QString when the priority is below 1 or at or above priorityWordCount, which matches the constructor's old index-0 case. The constructor then uses it, and synthesizedTexts loops from Event::Emergency to Event::Debug calling it. I'd rather expose the matcher's own table than add a shared constant array, because the matcher is what search really reads. The header comment should note the translation context and that out-of-range levels give empty strings. A test should check that level 7 yields "informational", that 0 and values past the end yield empty, and that synthesizedTexts contains the same words the matcher uses.